When a dense solve switches to second-order (central) differences, the user is asked again, at the very same point, for derivatives whenever some nonlinear constraint Jacobian elements were not supplied. For missing objective gradient elements this repeat request no longer happens, so derivative levels 0 and 1 with nonlinear constraints still pay an extra and redundant user call. What I want is for the switch to start the central differences at once for Jacobian elements as well. The derivatives should be asked for again only when the solver truly cannot remember which elements were missing.

Right now, when constraint values and the Jacobian come back (in take_constraints and in the major-iteration loop), the solver copies jacnl into jac and counts the missing elements in kMissingJacobian, but it does not remember which elements were missing. The gradient already keeps that knowledge through record_missing_gradient and unset_missing_gradient. Because the Jacobian has no such record, refresh_derivatives falls back to request_derivatives whenever kMissingJacobian > 0, and that asks the user again at an unchanged point.

The gradient's marks are N words. The Jacobian needs NCNLN × N, and the partitioned WORK has no slot of that size. Growing the required LENW would change a documented workspace formula. I would rather look for words that nothing uses, lying between the last partitioned real array and the tail (linear_values). The need formula leaves N(N − min(N,M) + 1) + 5M such words. There is room whenever NCLIN + 2·NCNLN ≤ N, and rarely when M ≥ N, so a fallback must stay. dense_spare_jacobian_start returns 0 when there is no room. record_missing_jacobian then does nothing, and unset_missing_jacobian returns false so that refresh_derivatives still asks. Every spot that copies jacnl into jac must record the marks, which means take_constraints and the loop in the major iterations.

For tests, the partition test should check that the marks span overlaps no other array and always exists when NCLIN + 2·NCNLN ≤ N. The "no derivatives asked again" test should cover level 0 on hs6 and levels 0 and 1 on hs71. A problem with N = NCNLN = 7 has no room, so it should show a repeated Jacobian request and still converge to x = (1,…,7).